The command line's --lang option takes any path and reads it as a language file. A directory, /dev/null, /dev/zero, a FIFO with no writer, an empty or keyless file, or a huge file should be refused as a usage error. Today these can block, read without end, or quietly give "no translation" everywhere.

LoadLanguageTexts reads settings.LanguagePath through LoadProfileText and fills the MENU, DIALOG and OPERATIONS slots straight from the file. A file that is missing or unreadable just leaves every slot "no translation". That is fine for the settings dialog, but on the command line a bad --lang should be a usage error. The CLI therefore has to read the file itself, probably with a new file-system helper, and check it before anything is filled. So I split the fill step out into FillLanguageTexts(std::string_view), which takes text that has already been read. I also add kLanguageFileSizeLimit, set to 1 MiB, because 48 texts need only a few kilobytes.

I also add HoldsKnownLanguageKey, which accepts a file only if FindProfileValue finds at least one numbered key in a known section. It walks a shared kLanguageSections table, so the key check and the fill step cannot disagree about section names or counts. A [MENU] file with only "language=" fails, and so does one with only OPERATIONS "36". Tests should cover a directory, /dev/null, /dev/zero, a FIFO that must not hang, an empty file, a keyless file and a file just over 1 MiB. Each should exit with the usage status.